Every call to StarImager::Compute builds a fresh IntensityImage. It copies the far-field intensities into new storage and sums them straight away, even when nobody reads the flux. When images are recomputed often, that allocation and summing is wasted work. The imager should reuse its own image buffer, and it should only total the flux on demand.

Today Monochromatic copies field_.Intensity() into a new vector. It stores maximum, and also stores flux from Sum. White allocates a zeroed vector and sums each line's intensities by hand. I plan to keep one image_ and one line_ buffer in StarImager, have FarField::Compute write into a caller's vector, and return a const reference that stays valid until the next computation. The public flux field then turns into Flux(), which caches in a mutable optional. ValuesChanged resets that cache, and Compute calls it after every run, so a reused buffer never reports a stale total. White still needs each line's flux for its per-line normalisation and for skipping dark lines, so Sum takes a pointer and a count.

Every reader of image.flux has to move to Flux(), including the centroid, spike-light and encircled-fraction helpers and this white-light test. Callers that hold on to a result across two Compute calls will now see it overwritten, so they probably need a look. The test still has to show that white light equals the weighted sum of unit-flux monochromatic images, and that its Flux() is 1 within 1e-12. The test's mono is a fresh copy of each line image, so white probably has to be kept as its own copy as well.